The engine header forward-declares `LocalRequest` directly in `native_transport`. The class it is meant to name lives in `native_transport::unix_transport`, so the two browser fill and query confirmation methods take the wrong type. The declarations need to refer to the real request type so callers and the transport layer agree.

Right now the header declares `class LocalRequest` inside `namespace native_transport`. Both `confirm_browser_fill` and `confirm_browser_query` take a `native_transport::LocalRequest` by value. The other file's stubs already open `namespace native_transport::unix_transport` after closing `native_transport`, so the transport's request type probably sits in that nested namespace. That means the forward declaration names a different, never-defined class. The two compile as distinct types, and passing a real unix request to these methods fails. I plan to nest the forward declaration inside `unix_transport` and fully qualify both parameters. I prefer that to a using-alias or to pulling in the transport header, because it keeps the header light. I still need to check that the engine's .cpp definitions and every call site use the same qualified type.

The same cleanup drops the leftover `fill::check_credentials` stub from the other file. I should confirm nothing still references it. The best test is a build that calls both confirm methods with a real `unix_transport::LocalRequest`, checking that the signatures now line up with the transport layer.